The pargen settings file is read in three places, and each one picks its values by child position with its own parsing: the communication window, the startup settings in the workspace, and the image builder. The image builder casts whatever it finds to a byte, so a baud index, network type or flag outside the range the window writes reaches the device without a word. I want one shared reading of the file. I want the image builder to refuse such a file with a message that names the setting and its value and says to fix it in Set Communication. The form's entry points should also get names that say what they do, not which widget fires them.

Today the form's FormShow reads the file through xml::ReadFile and takes children 0 to 5 with xml::ChildAt. It parses the two baud indices with IntegerText::Strict and the type with IntegerText::WithDefault and a default of 0. For the three flags it uses a local Ticked helper that calls IntegerText::Parse and checks for 1. ReadStartupSettings in the workspace repeats the type and positive reads by position. ReadImageSettings walks the first six children itself and casts each value to std::uint8_t. No checks are made, so a -1 or a 7 goes straight into the image. The file layout is written out three times, and the one reader that feeds the device checks nothing.

I am moving the layout into a shared settings module. It holds a PargenSetting enum, a PargenValues result with Strict and WithDefault accessors, and ReadPargenValues and ReadPargenFile. The form reads the values by name through a using enum. SerializeCommunicationSettings leaves this file and probably goes next to the reader, so the writer and the reader share one place. I could have kept the position helpers and added range checks only in the image builder, but that keeps three copies of the layout. It also leaves the form and the builder free to disagree about what counts as a valid value. RadioIndex swaps its literal 1 for ToInt(NetworkType::Can20B), so its clamp follows the type list. I rename FormShow and BitBtn1Click to Load and Confirm and update the tests that call them.

Load has to keep its partial-failure behaviour: each field is assigned as soon as it is read, so a failure leaves the earlier ones set. I read the file into PargenValues first and then read each field in order, calling Strict for the two baud indices and WithDefault for the rest. This only holds if ReadPargenValues does not itself throw on bad text, and that still needs a look. The flags change from Ticked to WithDefault(…, 0) == 1. I have to confirm that text which does not parse still shows as unticked, as it does when Parse yields something other than 1.

In ReadImageSettings I first call Strict on all six settings, so a non-integer fails before any range is judged. Then each baud index must be from 0 to one below kBaudRates.size(). The type must map through NetworkTypeFromInt. The three flags must be 0 or 1. The refusal message gives the element name, the raw text and the allowed range. In the image builder's file, ReadDevicePairs also changes to take a NetworkType in place of a max id, and its callers need updating.

The existing form tests should pin the fixed element order written on confirm. They should also pin that an out-of-range baud index loads as no selection and is written back as -1, and that LoadCases keeps its messages and partial values. New builder tests should cover a value one past each bound and a non-integer in the last position. They should check that the message names the element and points to Set Communication.